Reading the modem lines is slow on USB serial adapters, because their drivers ask the device on every status query, which takes about a millisecond each time. Today every GetCommModemStatus, every ClearCommError and every write held by CTS/DSR flow control makes that query again. A completed WaitCommEvent also has to pass through a background thread before the thread blocked on its event wakes up. The status should be answered without asking the driver when nothing has changed, and wait completions should reach the blocked thread directly. Waits that nobody blocks on must still complete by themselves.

Today WriteFile, ClearCommError and GetCommModemStatus each call Ioctl(TIOCMGET) straight away. CreateFileA also reads the lines once at open, but only to decide between Lines::Wait and Lines::Sample, and then drops the result. WaitCommEvent starts the helper threads through StartThreadsLocked, records the pending wait and kicks wakeFd so the watcher thread starts watching the descriptor. SetCommMask notifies linesCv, so the line waiter clearly depends on the mask. WaitEvent then blocks on the event's condition variable until the watcher signals it.

There are two costs here. First, the driver query repeats even when no line has changed. An application that polls modem status, or writes under hardware flow control, pays about a millisecond per call on a USB adapter. Second, every completion takes an extra hop: the watcher notices the change and signals the event, and only then does the blocked thread wake.

My plan is to keep the status on the port. The port holds modemBits, refreshed by ReadModemLocked, which reads TIOCMGET, records the change events and stamps modemAt. If the driver supports TIOCMIWAIT, a line waiter runs from the moment the port opens, so any change arrives as a fresh read. I could simply cache the bits for kSamplePeriodMs, but that would return stale values right after a change. Reading every time is what we do now. Instead, StatusKeptLocked trusts the kept bits only once TIOCMIWAIT is known to work, meaning it has blocked for a sample period or has reported a change, because an unsupported TIOCMIWAIT fails at once. Until then, ModemBitsLocked re-reads once the kept bits are a sample period old. In CreateFileA the thread has to start last, since nothing may fail after it runs. If it cannot start, the port falls back to Sample.

For the completion latency, the thread that blocks on the event will watch the port itself. WaitCommEvent attaches the port to the event through a weak pointer. WaitEvent asks for AttachedPort and calls WaitAsWaiter before it blocks on the condition variable. I will compute one deadline up front and use wait_until, so the time spent watching counts against the caller's timeout. A wait that nobody blocks on goes to the watcher when a timer fires; the timer delay is kHandOverMs. This needs two more descriptors, waitKickFd and timerFd. I will create them in CreateFileA next to the eventfds and refuse the open if either fails. SetCommMask no longer needs to notify linesCv.

The edge cases I need to cover are these. In GetCommModemStatus, a port with Lines::None still reports kNoModemLinesStatus. ReadModemLocked now returns the errno, sets gone when the device has vanished, and drops to Lines::None only on NoModemControl. Any other error fails the call. A read at that point can also record line events, which is correct because they are real changes. ClearCommError and the WriteFile hold check get std::optional bits and hold nothing back when there are none. The Rebase logic in other files should read the status afresh unless it was read very recently, so that earlier changes are not reported as new.

Tests should cover the following. GetCommModemStatus on a pty returns the tied-up status. Once TIOCMIWAIT has proven itself, repeated status queries do not hit the driver. A line change is reported exactly once. An overlapped WaitCommEvent that nobody waits on still completes within a few milliseconds. A WaitEvent with a timeout returns WAIT_TIMEOUT on time even while it watches the port. CTS and DSR holds still delay writes and show in COMSTAT.